Two work-folder tests each spell out, line for line, how a refused folder shows up in the extraction log: the two-line "Not a work folder of yours alone" message and the promise that the folder is left as it is. They also check different things: only one confirms that nothing is held after the refusal. If the wording changes, both copies have to be edited and can drift apart. I want the expected refusal stated in one place, with every refusal test checking the same result, so the tests stay short and agree with each other.

Today, ANameThatIsNotTheUsersOwnPrivateFolderIsLeftAlone calls TakeWorkFolderLogged with a hold that already exists in its own scope, collects the lines through a lambda and compares them with a literal two-line vector. AFolderHoldingMoreThanARunLeavesIsLeftWhole repeats the same call and literal. It declares a fresh WorkFolderHold and also expects hold.Held() to be false afterwards. The first test never makes that check after the logged attempt. The duplication is the problem, and so is the uneven checking.

I'll put two helpers in the anonymous namespace next to TakeInAnotherProcess. One takes the folder with a fresh hold and a collecting lambda, expects the call to fail, expects nothing to be held, and returns the lines. The other builds the expected refusal text for a given path. Each test then compares one with the other. Keeping the message in its own function, rather than hiding the comparison inside the first helper, makes a failure print both vectors at the test's own line. The helper uses EXPECT rather than ASSERT because it returns a value. A failed take still reports and hands back whatever was logged. Using a fresh hold in the first test means the logged attempt no longer depends on that test's earlier hold. That test still checks its earlier hold separately, and now it also gains the Held() check. The Fingerprint and tree() comparisons stay in the tests, because they differ per test.

The same tidying is under way for the About-window date tests. There the strftime_l expectation moves into a shared FileDateInLocale in the locale test header. These work-folder helpers can stay local, since only this file uses them. The tests should keep pinning down that the refusal is exactly those two lines, that it names the path, that nothing is held, and that the folder is untouched afterwards.